Today a running task's stage travels through the program as display text: Chinese labels such as "渲染中 · 3/10" or "重试 2/3". Code that needs to know which stage a task is in, or how far along it is, has to pull the label apart again by splitting on the "·" and matching names to find a rank. This is fragile. The numbers are lost inside strings, and there is no proper way to express a queued farm job or the reason for a failure. Stages should be carried as structured data and turned into text only where they are shown.

Right now the header exports a set of stage-name string constants. Helpers work on top of them: `stage_text` joins a base and a detail with " · ", `stage_base` cuts that text back down at the first "·", `stage_rank` looks the base up in a six-entry list, and `retry_stage_text` formats "重试 n/m". `RenderState` keeps `cur_base_` and `cur_text_`. To stop a stage from moving backwards it compares ranks of strings, and it even precomputes a rendering prefix with `chopped(1)`. Every listener gets back a bare `QString`. The cause of the fragility is that text is the data model, so any consumer that wants numbers or the stage itself has to parse the label again.

I plan to replace the strings with a `Stage` enum. Its first six values are declared in render order, so ordinary enum comparison does the ranking. `Queued`, `Retry` and `Failed` come after them. A small `StageReport` struct carries the numbers that belong with a stage: seconds for waiting stages, done/total for rendering, attempt/of for retry, and a `StageFailure` reason. `stage_text` becomes the one place that produces text. I considered keeping the strings and adding a parser, but that keeps the same round-trip problem. A reason code also lets the failure detail ("启动 Nuke 失败", "发生异常", "提交失败") live next to the names instead of at every call site.

There are some edge cases. With strings, only `FAILED` bypassed the ranking. Now only render stages take part, via `is_render_stage`, so Queued, Retry and Failed always pass through, and a forced earlier render stage is lifted to the current one. Deduplication used to compare against an empty last text. Because a default report already equals Preparing, I need a `reported_any_` flag so the first Preparing report is not swallowed. In `stage_text`, Retry formats its own "重试 a/b", Failed shows its reason as the detail, and seconds take priority over done/total. The type needs `operator==` for dedup and tests, and `Q_DECLARE_METATYPE` so it can cross queued signals.

Everything else has to follow. The stage callback, `BatchRun::task_stage`, `TaskStatus::running` and their callers now take `StageReport`. `current_text` in the render state goes away, and any remaining users of `stage_base` or `stage_rank` probably still need a look. The tests should pin down the exact text for each kind of report: bare name, "· 0s", "· 3/10", the retry form, and each failure reason. They should also check that render stages never move backwards while Failed and Retry always get through, and that identical repeats are reported only once. The batch-run test script can map its text events back to reports through `stage_text`.